Thumbnails are requested without saying how large they will be shown, so they may be loaded or cached at a size that does not fit their view. The video header gallery needs pictures large enough to stay sharp when the window widens up to screen width.

Right now VideoHeaderView::showVideos calls services_.images.load with only the URL, the owning QLabel and a callback. The loader has no idea how large each picture will be drawn. The header gallery spans the window, so sizing to the current width() would fall short once the user widens the window or maximises it. I'll compute a target QSize once, before the loop. Its width is the larger of width() and the screen's width, falling back to width() when screen() returns null. Its height is height(). That null case matters because a widget that isn't placed on a screen yet can have no screen.

The loader's signature gains a size argument, so every caller has to pass one. That covers the comment cell (its 36-pixel picture, given a named side constant), the relative-video icon, the info view's icon and the video cell. The QScreen include is needed. A test should check that the size passed for the header is at least the screen width and uses the view's height, and that a null screen falls back to width().